Every COM-style object in the schema code repeats the same plumbing by hand. There is a null check and an if-chain in QueryInterface, an atomic counter, and AddRef and Release bodies that delete on zero. The smart pointer type is also spelled with capitalised Get and Reset. CSchemaStorage, CSchemaCache and CMemorySchemaStorage each carry their own copy, so a fix to one can easily be missed in the others. Move these classes onto the shared reference-counting helpers and smart pointer that the rest of the code is switching to. Behaviour must not change: the same interfaces are answered, the same failure codes come back, and objects are freed on their last release.

Today CSchemaStorage::QueryInterface checks object for null and returns E_POINTER. It hands out ISchemaHostStorage cast up to IUnknown for IID_IUnknown, and the IPersistStorage base for IID_IPersistStorage. For any other IID it zeroes the out pointer and returns E_NOINTERFACE. Otherwise it calls AddRef and returns S_OK. AddRef and Release sit on a std::atomic<int32_t> m_refs, and Release deletes this when the count reaches zero. CSchemaCache and CMemorySchemaStorage have near-identical copies. The only differences are which interface pointer comes back and which IIDs are accepted. That duplication is the real problem. Each class is a place where the null check, the zeroing or the delete can drift.

The header is moving to a CRefCount member, with AddRef and Release written inline as m_refs.AddRef() and m_refs.Release(this). CRefCount is made a friend so it can delete the object, which probably means the destructor is not public. That leaves the out-of-line AddRef and Release in this file with nothing to do, so they go. QueryInterface turns into a single call to QueryInterfaceTable with a table of IID and pointer pairs. I keep the same casts: IID_IUnknown still maps to static_cast<ISchemaHostStorage*>(this). The IUnknown identity pointer has to stay the same for every caller, and the class has two IUnknown paths, so an ambiguous cast there would not even compile. I still need to check that QueryInterfaceTable returns E_POINTER on a null out pointer, nulls the out pointer on a miss, and adds a reference on a hit. If it does not, this becomes a behaviour change.

A CRTP base class that supplies QueryInterface from a type list is the other obvious design. But the header keeps explicit overrides. A table call plus a count member keeps each class's interface set readable at the definition, and it leaves the class hierarchy alone. So I am following the pattern already set for the other two classes.

The smart pointer rename is mechanical. CRefPtr becomes RefPtr, and Get becomes get. That touches Create, the constructor loop that fills m_lists, Object, List, and the reset path in Load that recreates m_meta, the lists and m_usage after a failed read. Object still maps index 0 to the meta stream and kStreamCount - 1 to the usage stream, with the lists in between. List still falls back to m_lists[0] for an unknown kind. None of that logic moves. I need to confirm that RefPtr's constructor from a raw new pointer takes a reference in the same way CRefPtr did. Create relies on that to go from a count of 0 to 1, and CRefCount must start at zero to match the old m_refs{0}.

Callers elsewhere that use CRefPtr or .Get() / .Reset() on these objects need the same rename. That includes the schema cache destructor, CLDAPSchema's factories, and whatever tests construct these objects. The header comment listing the accepted interfaces stays accurate.

Tests should pin down the following. QueryInterface with a null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out pointer null. IID_IUnknown and IID_IPersistStorage both succeed, and each raises the count by one. The IUnknown pointer matches what IPersistStorage's own QueryInterface for IID_IUnknown returns. A freshly created storage is destroyed exactly once when its last RefPtr goes away. The Load failure path still leaves fresh, empty stream objects behind.